The option-making helpers repeat themselves. Every kind of number option builds its own "expected a number from … to …" message and its own parse-and-store lambda. The two text-option makers take different arguments, so callers must remember which one allows a short name. Job files also hand-write parsers for cases that fit these patterns. Adding an option should be easy, and its error text should come out the same each time.

Today each NumberOption overload builds its own problem string from NumberText(min) and NumberText(max) and its own lambda around DecimalIn. The overloads differ only in how they store the value: one multiplies by `unit` into a double, the other assigns into an optional. I want a base overload that takes a `std::function<void(double)>` keep callback, matching WholeOption's shape, and the existing two should forward to it. Behind it, a local helper that reads, refuses with a problem, or hands the value to keep can also serve WholeOption. One edge changes. The optional overload used to assign DecimalIn's result directly, so a bad value reset it to empty. With keep called only on success, a refused value leaves the optional as it was. The run still fails on the error anyway.

TextOption has an overload for std::string with a short name and another for optional<std::string> without one. Both just assign the given text. So I make one template over the target, defined in the header because it is a template. Every caller must then pass a short name, "" where there is none, so the plot and report job files need updating. Tests should pin down the exact range message, the `unit` scaling, and that a text option fills both a plain string and an optional.